Core's facade still exposes latency and routing state directly, through nodeTests, nodeLatencies and groups. The UI also routes latency tests through a catch-all actions object. Views such as the proxy-chain card should reach latency and routing through their own domains, so Core stops acting as a grab-bag forwarder.

In ProxyChainCard::updateLatency I collect the tested node names by iterating core.nodeTests(). I then build a PolicyLatencyLookup from core.groups() and core.nodeLatencies(). The badge's testing flag already goes through core.latency().isTestingNode, so the card mixes the old forwarding accessors with the domain object. ProxyChainCard::test calls m_context.actions.testNode.

I want the card to read everything from core.latency() and core.routing(). Tests should go through the latency command surface on the context, m_context.commands.latency.testNode. I'm not wrapping the forwarders again, because that would keep the facade growing with every domain.

The lookup keeps the same inputs: the routing groups (not policyGroups, which the menu bar uses), the node latencies and the tested set. The badges should therefore read the same. NodeDetailSheet and NodesView need the same migration, and any other callers of the old Core accessors still need checking. A test should pin down that triggering a test from the card starts testing that node in the latency domain, and that the badge shows the latency for each entry.